The table window's reload-request bits exist under two sets of names. One pair comes from the properties-dialog header and the other, kReloadTable and kReloadBars, is used by the windows part and the tests. A static_assert keeps the two pairs equal. There should be one set of names, defined next to the reload-request API, so that callers and tests cannot drift apart.

At present kReloadTableDefinition, kReloadBarDefinition and kReloadTree live in PropertyPages.h. TViewWindowsPart::ServeReloadRequest masks the bits with kReloadTable | kReloadBars, and a static_assert checks that the two pairs match. Wherever the older names are defined, keeping both is redundant. The windows part also pulls in PropertyPages.h only to get at the constants. I'm moving the three constants into ReloadRequests.h next to SetDefinitionReloadHandler and RequestDefinitionReload. PropertyPages.h then includes that header, so its users still see the constants. The windows part drops the PropertyPages.h include and the static_assert, and uses the definition names.

The old names probably have a definition somewhere that now has to go. Anything else that still uses kReloadTable or kReloadBars needs a look. In the table tests I only rename the constants. The values stay 1 and 2, so "kReloadTableDefinition | 8" still reloads the table. A deleted definition still leaves CellObject(0, 1) null after RefreshValues.